The debug window shows up on X11 with no application window class, so window managers and taskbars cannot group it with the rest of the app or tell which program it belongs to. It should carry the app's class and stay an independent top-level window.

Right now the DebugWindow constructor only sets the content component, turns off the native title bar, and makes the window visible and resizable. Nothing sets the X11 class hint on its peer, so the window manager sees it without the app's identity. The platform helper now offers describeToWindowManager, which always sets the class to applicationWindowClass. For any role other than ownWindow, it also makes the window transient for an owner it finds, and for the dialog role it marks the window as a dialog. The debug window is a standalone tool window, so I want ownWindow. That sets only the class. It should not be parented to whatever window happens to be active, and it should not be typed as a dialog.

The tricky part is that a JUCE window can lose and recreate its native peer, for example when it is re-added to the desktop or when title-bar settings change. Setting the hint once would then be lost. So I override createNewPeer and describe every new peer as it is created. I keep a guarded call in the constructor for any peer that already exists. The header needs the createNewPeer override declared. A test should check that the debug window's WM_CLASS matches the app class, and that it has neither WM_TRANSIENT_FOR nor a dialog window type.